Solutions have no place to hold the duals of affine conic constraints. A caller who solves a problem with ACCs cannot store or read those duals. The dual objective also leaves out their contribution, so it is wrong for any problem that has such constraints. Solutions should carry one dual per stacked ACC row and size it with the rest of the solution. Callers should be able to read and write a range of those duals. The integer solution should keep them at zero, as it does its other duals, and the dual objective should subtract their term.

Today a Solution holds the status keys skc, skx and skn and the value vectors in values, indexed by VLT_SOL_ITEM_*. SolutionSizes carries only numcon, numvar and numcone, and fit resizes each vector from those. objective_values builds the dual from cfix, the bound terms for constraints and variables, and the quadratic term. Nothing in a solution speaks for the affine conic constraints, so their duals cannot be stored, and the dual objective misses a term whenever the problem has ACCs.

I'll add a doty vector to Solution, with one entry per stacked ACC row. SolutionSizes gets numaccrows as an int64_t, because stacked row counts live in 64-bit in the conic store. solution_sizes fills it from problem.conic().num_acc_rows(). In fit I resize doty to that count, clamped at zero with std::max in case the count is negative, filling with 0.0. memory_bytes adds doty's capacity. I'm keeping doty outside the values array on purpose. Making it another VLT_SOL_ITEM_* would change kNumSolutionItems and the public item numbering, and count_of would need a new kind. Those items are also indexed by int32_t, while ACC rows are counted in int64_t.

For the dual objective I subtract the sum of doty[r] (g[r] - b[r]) over the stacked rows. The conic store's stacked_g already gives that per row, so I call it into a scratch vector and accumulate. I guard on a nonzero row count and on doty's size equal to num_acc_rows(). A solution not yet refitted after the problem grew would otherwise be read out of bounds. The header comment describing the dual formula needs the matching line.

Accessors come next. get_acc_doty reads through read(), copies a slice, and skips the copy when the output pointer is null, following the "null output means not wanted" rule. put_acc_doty checks the selector, refuses a null input, and checks the values are finite. It then writes through write(), so an undefined solution becomes defined, and drops the values for VLT_SOL_ITG. The range check belongs to the caller, as the header notes. store() must zero doty for the integer solution the same way it zeros the dual items. The task-level entry points that call these, and the methods list, change elsewhere. The new conic helpers for activity and the transpose product are probably for solution-quality code rather than this file.

Tests should pin down several things. After a problem gains ACC rows, doty has num_acc_rows entries, all zero. A put then get of a middle range round-trips. A null output pointer is accepted. A null input and non-finite values are refused. Writes to the integer solution leave doty reading as zeros, and so does store() on it. The dual objective should drop by exactly doty·(g−b) on a small ACC problem and stay unchanged when there are no ACCs.